Decoding a time value currently peeks at the element header before its tag is checked, and then hands the element to helpers that handle the tag themselves. Time decoding should check the expected (possibly implicit) tag first, read the header only once, and report a wrong tag the same way other values do.

Right now decodeTime calls rtDecPeek to look at the header without matching it. It picks brnValString or brnValPrimitive from el.constructed, and each of those takes tag and universal and probably reads and matches the header again. So the primitive-or-constructed choice is made on a header that has not yet been checked against the expected tag, and the header is handled twice. I would rather consume and match the header once with brnValNext, passing brnValTag(tag, universal) and -1, whose meaning I still need to confirm in its definition. Then I branch on the matched el: rtDecString joins a constructed BER time, and rtDecContents reads a primitive one directly. This keeps what the comment asks for, which is no value-heap copy for primitive times.

The later kMaxText check, the brnValFail call on el, and the UTC decision from universal stay the same. Tests should cover these cases: a wrong tag is rejected with the usual mismatch status, primitive and constructed times under both implicit and universal tags still decode, and an oversized time still fails with ASN1STAT_BAD_VALUE.